Several behaviours of the veldrano-scan command line are missing or wrong today, and the tests should pin down the wanted behaviour. Giving the same export option twice should be a usage error. A listed directory that is missing, or is not a directory, should be named on standard error while the other directories are still scanned, ending with status 1. An export destination that is a link should be replaced rather than written through, and a FIFO should be refused at once. Ctrl-C should stop the scan, still write the exports and exit with 3. A small scan should not need a usable TMPDIR. A stuck run must never hang the suite.

The fixture's Run builds one shell line: the environment variables, TMPDIR, an optional `tracer` prefix, the scanner and the redirections. It then waits for the child with a blocking waitpid. That works while every run ends by itself. The new cases do not all guarantee that. If the scanner opens a FIFO export, or misses a signal, the run waits for ever and the whole suite stalls. So I split Run into Start and Wait. Wait polls with WNOHANG against a 60-second deadline. If the deadline passes, it kills the run's process group with SIGKILL, reaps the child, and returns status -1 with whatever output exists.

The process group matters for two reasons. Killing by group also removes strace or unshare wrappers. It also lets the Ctrl-C test send SIGINT the way a terminal does, to the whole foreground group. I call setpgid in both the child and the parent, so the group exists whichever runs first, before the test signals it. The command starts with "exec env", so the shell does not linger as an extra process.

That same `env` lets me drop `tracer`. `environment` can now hold plain NAME='value' pairs, or a program that runs the rest of the line. Examples are strace ending in "env", or an unshare shell that ends with exec env "$@". The TrashRace tests need XDG_DATA_HOME and strace together, so an UnderStrace helper builds both, with delay_enter or delay_exit as the argument. Under ptrace a sanitizer build cannot check for leaks, so detect_leaks=0 is appended to ASAN_OPTIONS. HasStrace moves up because the Ctrl-C test uses it, and it gains -qq so it probes the same invocation the tests use.

The usage test grows cases for repeated --csv, a mix of --xml= and --xml, repeated --csv-selected and repeated --trash-ticked, each expecting status 2 and one line. A missing directory is no longer a usage error, so it leaves that list. A new test passes a missing path, a regular file and a FIFO ahead of the real tree. It expects the exact stderr lines "cannot scan …: No such file or directory" and "Not a directory" for the other two, still one duplicate found, and status 1. The FIFO is there because probing it must not block. The old TMPDIR check flips: a missing or unwritable TMPDIR now gives status 0 with the duplicate found. Non-root tests use permission bits. As root those bits do not apply, so I bind-mount tmp read-only in a private mount namespace, or skip when that cannot be done. Permissions are restored at the end so the temporary directory can be removed.

The export test plants a link to a file in another directory and a FIFO. It checks that the other file is untouched, the link is replaced by a plain file holding the CSV rows, and the XML error reads "Not a regular file: a FIFO". The FIFO must stay in place.

For Ctrl-C, strace delays every openat by 0.1 s and writes a trace I poll until ten tree files have been opened, then I send SIGINT. The test expects status 3, "Process stopped by the user", a duplicate count above zero and below Files - 1, CSV rows equal to duplicates plus one, and an empty tmp. The scanner itself needs matching work in the parser, directory checks, export opening, signal handling and lazy work-directory creation. That work probably sits in the other files and still needs checking there.